The generated, seeded comparison test checks that searching a file with the fast paths writes exactly the same bytes and reports the same found/not-found as the plain line-by-line search. It never runs the search by blocks, which is what standard input and a single named file go through when worker threads are available. That search can now pass work back and forth between the main thread alone and workers in the middle of a file. Every such handover is a chance to reorder, drop or duplicate output. The same generated cases should check the block search too, so a mismatch points to the exact case.

Today `run` takes a `bool skipLines`. It builds a `FileSearch` with fast paths on or off, calls `searchFile` on each file of the case, and collects found-per-file plus the captured standard output and standard error. `compareBothWays` runs it twice and feeds the two outcomes to `differences`. `differences` and `firstDifference` hard-code the labels "(plain)" and "(fast)". The block search is never called, so nothing checks its output against the plain path.

That gap matters more now. `searchFileByBlocks` takes a `FanOutSettings`, so within one file it may search some blocks on the owner and hand others to the pool's workers. On the pool side, `nextTask` now also waits on `running < active`, and the old `discarding` flag goes away. The fragile points are the moments it changes hands: text the owner writes directly has to come out in order with slots the workers captured, and a line that straddles a block boundary has to show up exactly once. I replace the bool with a three-valued `Way` (Plain, Fast, Blocks). Blocks keeps the fast paths on, because `planFastPaths` still gets `way != Way::Plain`, and routes each file through `searchFileByBlocks` with a pool of two workers.

In a test, the fan-out's own choice of when to switch would depend on timing, so I can't rely on it. Switches would come rarely and could not be replayed from the seed. Instead I pass `FanOutSettings` with `workers = 2` and `switchEvery = 1 + seed % 3`. That forces a switch every one to three blocks or stretches, and the seed decides the rhythm, so a failing seed replays the same sequence. Over many seeds, every kind of handover should come up: owner to workers, workers to owner, and several switches within one file. I could have written a separate block-search test with hand-made inputs. Reusing the generated cases instead brings along all the code pages, entry lists, read sizes and odd inputs the generator already produces.

Some edge cases need care. Files shorter than one block, empty files, and files whose last line has no newline must come out the same. With `switchEvery` of 1, the search switches on every block. One pool and one output serve every file of a case, as in a walk, so state left behind by one file must not leak into the next. The pool is started for every run, including Plain and Fast, where it goes unused. Starting it there probably costs little, since the pool starts its threads only when the fan-out first asks for them, but it is worth a look if the test slows down.

The reporting has to change with this. `firstDifference` takes a generic `other` and prints "other:" beside "plain:". `differences` takes a label for the way and puts it in front of each line, so one failure message can list both "fast" and "by blocks" differences. `compareBothWays` still tallies only the plain outcome. The failure message becomes "a fast path differs from the plain path", and the header comment describes all three ways.

What the test pins down is this: for every generated case, the block search with switching gives the same per-file found string as the plain path, and byte-identical standard output and messages.